Importing a large inbox is slow because every time a unit of work is saved, the importer syncs the whole file system before it deletes the received files of that unit. A sync costs about as much for a handful of files as for hundreds. The sync and the deletions should happen far less often: only once many saved files are waiting, when a batch ends, when nothing more is queued, or when the importer stops. A crash in between should only mean that the next import finds those messages already stored.

Today filesSaved forgets the failures recorded for the paths, then at once hands them to a worker. The worker calls DiskSync::syncFileSystemOf on the folder of the first path and, if that succeeds, deletes the files. If the sync fails, the files stay and are imported again later. So every commitUnit, which happens up to every messagesPerCommit/4 inserts, or whenever nothing is waiting, pays for a full file-system sync. The cost is the per-sync overhead and not the number of files.

I will gather the saved paths in a member list and flush it through a new deleteSavedFiles, which swaps the list out into the worker lambda. The flush happens once the list reaches a threshold, filesPerSync, set to 500. It also happens in runSlice when m_steps is empty, at the start of endBatch, and in stop. The stop case keeps files from waiting for no reason after the importer shuts down. I could also sync only at batch end, but a long batch would then keep hundreds of files on the disk. The threshold bounds that. Because deleteSavedFiles returns early on an empty list, the worker no longer has to check for an empty list before it syncs. One sync still covers all the commits gathered so far, since they come before it. The header comments need updating to say that deletion waits for later commits too.

A test should save fewer than filesPerSync files with more steps still queued and check that they still exist. It should then check that they are gone after the queue drains, after endBatch or after stop, and that the threshold triggers a flush. A failed sync should still leave every gathered file in place.